Photos that a camera stores sideways, upside down or mirrored show up as stored, because the EXIF orientation tag is ignored when decoding. Viewers and thumbnails should show every photo upright for all eight orientations, and report the upright size.

Today the decoder turns off Qt's auto-transform, and its comment says orientation is the metadata's business. So nothing applies the tag, and portrait shots come out lying on their side. A pending turn in DecodedPicture is only a count of clockwise quarters, and RotateQuarterTurns only rotates. Orientations 2, 4, 5 and 7 also need a mirror, so a quarter count alone cannot describe them. I want one value type holding a left-to-right mirror applied first and then 0 to 3 clockwise quarters. It can express all eight orientations. A further user turn just adds quarters. When a mirror follows a pending turn, the mirrors cancel and the turns subtract.

In this file I map tag values 1 to 8 to that value, and anything else to the identity. I also apply it to pixels: mirror the 32-bit copy, then reuse RotateQuarterTurns. That covers null input, and a failed mirroring becomes bad_alloc. Tests should pin each orientation's pixel mapping, the transposed size for the sideways cases, and identity for out-of-range values.